When the app runs on Qt's offscreen platform, as the tests do, reportError still opens a modal message box after writing to stderr. Nobody can see or close that box, so the run stalls on it. On offscreen, the stderr report alone should be enough, with no dialog.

Today reportError writes "zentavo: <message>" to stderr and flushes it. It returns early only when the application instance is not a QApplication. Otherwise it builds a critical QMessageBox titled "Zentavo 1.0" with an Ok button and shows it. Under the offscreen platform the application is a real QApplication, so the guard never fires and the box is opened where no one can dismiss it. The tests now show windows and use real mouse clicks, for example to click a row in the list view, so they need a working GUI application and cannot avoid one.

I'll add a second early return after the existing one. It checks QGuiApplication::platformName() against "offscreen" and needs the QGuiApplication include. The stderr output stays first and stays unconditional, so nothing is lost. Checking the platform name, rather than an environment variable, also covers a platform chosen on the command line. A test should call reportError under offscreen and return without hanging.